The test cloud probably no longer makes an alarm from a pushed 10005 message when no push socket is listening. The setup in TestTavoApiDevCloud's initTestCase has no listener, so its alarm pushes fail. The test needs these alarms created anyway.

In initTestCase I push two msgType 10005 messages through m_cloud.push, with ids 7301 and 7302, both unencrypted. I then check that each reply contains "alarm", and I fetch the picture from /media/alarm/<id>.png as the plain original. It looks like the cloud now makes an alarm only when a push socket is there to get it, and this setup never opens one. Opening a real socket just for setup would add timing and teardown work that has nothing to do with what this suite tests. The cloud probably takes a "force" field that makes the alarm even with no listener, so I add "force": true to both pushes and leave a short comment saying why.

The checks do not change. Each reply must still contain "alarm". The plain picture at the alarm URL is still the reference, and the sealed picture must still differ from m_original. I should check that the cloud really reads "force" under that exact name as a boolean. I should also look for other tests that push alarms without a listener, since they would need the same field.